The wide-path text read now opens the file for shared reading, so that a viewer or an indexer holding the file no longer stops the copy, while a writer still does. The test helper process can only hold a file with no sharing at all, so the tests cannot reproduce a reader holding the file. The helper needs a second way to hold a file: open for reading, and letting other readers in.

Today fault_holder has two modes. "clipboard" holds the clipboard. "file" opens the path with GENERIC_READ and share mode 0, so every other open fails while the handle lives. That was enough while the text read was exclusive. Now MRVK0_ReadTextToBufferW passes FILE_SHARE_READ, and the ANSI MRVK0_ReadTextToBuffer stays exclusive. To check both behaviours, a test needs a holder that keeps the file open the way a viewer does. I add a "reader" mode that shares the file with other readers. It takes the same arguments as "file": EVENTS, MAX_MS and PATH. It is a second mode rather than a share flag on "file", so existing callers of "file" and their meaning stay as they are. The two modes share one branch and differ only in the share value passed to CreateFileW. The ready/release handshake, the time limit and the exit codes 0, 2 and 3 are unchanged.

I update the usage comment at the top and the StartHolder comment, which now names "reader" next to "file". Tests should pin down three things. Under a "reader" holder, the wide read succeeds and returns the contents. Under the same holder, the ANSI read still fails, because it opens the file with share mode 0. Under a "file" holder, the wide read fails, and the copy then reports the file as unreadable, the same message a missing file gets.